Taggers often put an ID3v2 tag at the start of audio files of many formats, not only MP3, and ordinary players skip over it. Our decoder addons are not checked against such files, and some of them probably reject them or misread the tag as audio. Every supported format except MP4/M4A should decode a file with an ID3v2 tag in front exactly as it decodes the same file without the tag. MP4 is excluded because its offsets are absolute, so a leading tag breaks the file for every player. Users expect these files to play.

The decode tests today run `AddonDecode` over every entry in `kFormats` and `AddonLiveStream` over `liveFormats()`. Nothing feeds a decoder a file with bytes in front of its real start. I want a check per format that opens the fixture file with `open(m_file)`, decodes it with `decodeAll`, then builds a tagged copy through `variant(...)` by putting an ID3v2 tag before `m_bytes`, and requires the decoded output to be identical. Any decoder that fails this needs to skip a leading tag before probing its own header. Which addons need that work still needs a look per format.

I can't simply add a `TEST_P` to `AddonDecode`, because that runs over all of `kFormats`, and m4a has to be left out: MP4 offsets count from the start of the file, so a tag in front breaks it for any reader, and that failure says nothing about our code. So I give the test its own empty subclass, `AddonTaggedFile`, and instantiate it over a filtered list that drops the case whose `ext` is "m4a". I compare through `std::string_view` because `ext` is a C string, and I reuse the same label-based name generator as the other suites.

The tag should be realistic enough to catch the usual mistakes. It starts with "ID3" and version 3, revision 0, with no flags. Its size is written as a syncsafe integer, seven bits per byte across four bytes, so a decoder that reads it as a plain big-endian number gets it wrong. The body holds one TIT2 text frame and then 200 bytes of zero padding. The padding counts toward the tag size, and it catches a decoder that stops after the last frame and treats the zeros as audio. The frame is short, so its size fits in the last of the four size bytes. The test should only require the tagged output to equal the plain output. It should not check sample counts or any other detail.